When saving the XML or brief text from the info viewer dialog fails, the warning says only that writing to the file failed and gives the path. The user can't tell why it failed: permissions, a full disk, a missing folder. The warning should also state the underlying reason so the user can fix it.

At present DialogInfoViewer::slotSave calls writeFileBytes with just the path and the UTF-8 bytes. On failure it shows a warning that joins "Ошибка записи в файл " with the path. The save helper probably knows why the write failed, but it has no way to pass that back here, so the message stays generic. Elsewhere in the project writeFileBytes now takes an optional QString pointer for the reason. Extraction and data folder creation already use it: data folder creation passes the reason on instead of its own fixed text, and extraction adds it after its own.

So I'll declare a local QString, hand its address to writeFileBytes, and build the warning as "Ошибка записи в файл %1\n%2" with the path and the reason. Putting the reason on its own line keeps the path readable. The early return and the settings update on success stay as they are. The reason should always be filled when the write fails, but that is worth checking in the helper. A test should force a write failure, for example with a read-only target, and check that the warning text contains a non-empty reason after the path.